Today, continuing a recording into an existing MP3 file reads that file's layout more than once. The backup taken before continuing walks the file, and then the recording walks it again when it opens the file. On large files this costs time on every start. The file should be walked once and that result reused. It must still be read afresh whenever the file has changed in between.

Right now ContinuedFileBackup::take opens the file, records its length with fstat, and calls Mp3FileLayout::read(path) to find the info tag and the tail it must save. It keeps only those pieces and then discards the layout. Mp3RecordingFile::open calls read again for the same file. I want take to accept a layout the caller already has and to hand back the one it used, so that the recording can pass it on. I'll keep the public single-argument take and add an overload that takes a const reference. Both forward to a private take that accepts a nullable pointer, so the body is written once. The check is cheap. I trust the known layout only when its fileLength equals the length from fstat, and otherwise I read the file again. A non-MP3 file still produces a backup with only its length, and in that case layout_ stays empty.

On the other side, open compares any known layout with a fuller describes() check before it uses it. VQMp3RecordingClient::startWhenOpen also needs to carry the layout through. Tests should cover three cases. A matching layout must skip the re-read. A changed length must force a read. A non-MP3 file must give an empty layout().